The benchmark sources have lines that run past the project's column limit. Examples are a one-line lambda in childrenCpuMs and long printf calls. They also have using-declarations out of sorted order. The formatter would rewrite them, so they should match the house style and keep formatter runs free of noise.

This file is a startup benchmark. childrenCpuMs defines its timeval-to-milliseconds lambda on one long line. The final printf that reports median wall time, best time and median CPU time puts its format string and arguments far past the column limit. The sibling benchmarks have the same problem with long printf calls and long report() conditions. In two of them the using-declarations are also not alphabetized: cpuMs comes after Timing, and timed after Timing. That is probably why a formatter pass flags them.

I only reflow, and behaviour must not change. I put the lambda body on its own line. I wrap the printf arguments onto a new line. Where a format string has to be split, I use adjacent string-literal concatenation so the output text stays byte-identical. The one check that matters is that every printed message and exit code stays the same. Running the formatter again afterward should produce no further edits.